The UI test that checks no caption is cut covers labels, buttons and check boxes, but not drop-down list boxes. A list box narrower than its longest entry hides part of that entry without anyone noticing. The test should also fail when a combo box on any page is too narrow for its items, including at the larger scale factors it already runs at.

Today `Cut` handles labels and abstract buttons. For a button it adds the indicator width and label spacing for check and radio boxes, or the button margins for push buttons, to the text width. It then compares that with the widget's width. Any other widget returns an empty result, so combo boxes are skipped. I want a branch for `QComboBox` that reports a cut when the box is narrower than it needs to be.

Working out the width from the item text by hand would mean rebuilding the frame, arrow and padding for each style. That is fragile at scale factors 1.25 and 1.5. `sizeHint().width()` already covers the longest item plus the frame and arrow, as long as the box is left at the default size-adjust policy, which probably needs a check. So I use it as `needed`, use the box's width as `room`, and use `currentText()` only so that failure messages name the box. The header comment gains "list box" and I add the `QComboBox` include. The existing page-containment check probably then applies to combo boxes too. The test should catch any page whose combo box is squeezed below its size hint.